Counting a git revision can hang or crash on a hostile or broken repository. A deeply nested tree makes the walk recurse without bound, and the path strings it builds grow with the square of the depth. A loose object that is truncated or cannot be inflated gets handed to libgit2 unchecked. A FIFO where git expects its config, HEAD or a similar file blocks the run forever. Also, `--max-file-size` is ignored for files read from a revision. Each of these should become a clear error, or a file left out, so that the run still finishes.

Today `Walker::Walk` recurses once per subtree. Each call holds an `IgnoreScope` on the stack and builds `relative` as `prefix + name`, then passes `relative + "/"` down. A tree nested thousands of folders deep therefore grows the C++ stack with no limit. Every level also holds its own copy of the prefix, so memory goes up with the square of the depth. When a subtree lookup fails, the caller only gets `LastGitError()`, and for a damaged object libgit2 may never get far enough to fail cleanly.

I'll make the walk iterative. A `levels` vector holds, for each open folder, the tree, the next entry index and where the folder's path ends. One shared `path` string is resized back to that length for every entry. The `.ignore` scopes turn into a stack of `{folderSize, rules}` entries. I push one only when a folder's rules are non-empty and pop it when that level is finished. `Ignored` walks this stack from the deepest entry, the same way the old parent chain let the innermost rule decide. The root tree belongs to the caller, so it goes into a `unique_ptr` with a deleter that does nothing. Subtrees get `git_tree_free`. I considered keeping the recursion and adding a depth cap, but that would refuse repositories git itself accepts, and it would still leave the quadratic prefixes.

For damaged objects, I check the loose object file before libgit2 reads it, using `CheckLooseObject` from the new loose-object helper on `objects/<hex>`. If it reports `Damaged`, I set `walker.error` to a message naming the object and stop. `ListFiles` then prefers that message over `LastGitError()`. The same check runs on a commit's root tree before `git_object_peel`. I expose it as `Repository::Damaged` so `CountRevision` can check each blob before `ReadBlob`. Objects that live in packs are probably not covered by this check. It only applies to objects that sit loose on disk.

For the FIFO hang, `Repository::Open` first asks `BlockingGitFile(folder)` whether any file libgit2 would open blockingly is something other than a regular file. If so, it returns an error built by `NotARegularGitFileMessage` before it calls `git_libgit2_init`. The folder walker has to tell this refusal apart from "not in a repository" so it can report that git's rules are not used. It also needs its own check on each folder's `.gitignore`. That work lives in the other files.

`--max-file-size` needs a size without reading the blob. `Repository::BlobSize` uses `git_odb_read_header` and returns nothing if the header can't be read. `CountRevision` then puts files over the limit into a new `leftOut` list instead of reading them. One ordering point: the size check comes before the damage check, so an oversized damaged blob is simply left out. Adding `leftOut` to the `CountRevision` signature means its callers need updating. The `Walker` aggregate initialiser also needs its new members spelled out.

Tests should cover several things. A tree thousands of levels deep should list its files without stack overflow. `.ignore` rules at several depths should still decide with the deepest match winning, including negations. A nested folder that is ignored should not be entered. A truncated loose tree, and a truncated loose blob, should each give the "is damaged" message naming the object. A FIFO in place of HEAD or config should give the not-a-regular-file error rather than hanging. A blob over the size limit should appear in the left-out list and not in the counted rows.